On a Wayland desktop the Linux launcher insists on XRandR through X11 for display control. It should drive the display layer the session actually uses, XRandR on X11 and the compositor's own on Wayland, so that display changes work on Wayland sessions too.

Right now main in the Linux program calls liaison::X11Display::Open(problem). If that fails, it prints "liaison: " plus the problem and exits with status 1. So the launcher's display control is tied to X11 and XRandR. On a Wayland desktop, XRandR under Xwayland probably cannot change the real outputs, because the compositor owns them. Instead of branching on the session type in main, I'm moving the selection behind a ChooseDisplay(problem) function in app/DisplayChoice.h. It returns the same kind of handle and reports failure through the same problem string. main keeps its error path unchanged and no longer includes the X11 header directly.

The FLTK window still needs an X server even when the display layer is the compositor's. So the toolkit's "Cannot open display" error should say that the window needs an X server, Xwayland on a Wayland desktop. That way a missing Xwayland isn't mistaken for a display-layer failure. Tests should pin down which backend ChooseDisplay picks from the session's environment, and that when no backend can open, the failure still ends up as exit 1 with the problem text.